Running one of the current folder's own commands, such as pasting with Ctrl+V, never reports a failure. If the folder has no commands, for example "Computer", or the menu does not know the verb, or the command fails, nothing happens and the user is not told. Such failures should reach the user as the system's error. An empty clipboard is not a failure. A user's "no" stays silent, and a failure the command has already reported to the user must not be reported a second time.

Today DoCommandForFolder returns quietly at every step that can go wrong. It asks ShellGetUIObjectOfIdList for the folder's IContextMenu and returns if that fails or yields no pointer. It then calls InvokeCommand and throws the HRESULT away with a void cast. A failed lookup, an unknown verb and a failed command all look the same as success, and the caller never learns of them.

I want each of these failures raised through OleCheck, so the caller gets an EOleSysError carrying the system code. A failed lookup is checked directly. A missing pointer becomes E_NOINTERFACE. The invocation's result is checked too, with two exceptions. E_ABORT is the user answering no, so raising it would be wrong. platform::E_REPORTED means the command has already told the user through the command UI, and raising it would tell them twice. I would rather filter these two codes here than have every command hide its failures, because the other codes still need to surface. The early return when there is no current folder interface stays as it is. It is probably worth checking that callers of DoCommandForFolder expect it to throw now.

The test should install a quiet command UI and catch EOleSysError to read the code. With the clipboard cleared, paste returns S_OK and nothing is told, which pins the empty clipboard as no failure. A cut of a file that no longer exists should be told by the paste itself but not raised, and the existing file in the folder should remain. The verb "explore", which the folder's menu lacks, should raise E_INVALIDARG. Switching to "Computer" via csidlDrives should raise E_NOINTERFACE. The test also checks that the told count does not grow across those last two cases.